The main game object has become one flat pile of fields: round state, table widgets, dealer chatter, progress and profile data all sit side by side. Every helper, including the scene and animation code, receives the whole object and reaches into whatever it likes. That makes it hard to see what each part depends on and hard to test the parts alone. The state should be grouped by concern, and the drawing and animation code should depend only on table state. The round flow must keep behaving exactly as it does now: betting, dealing, split, double, dealer turn, and skipping to the next hand.

Today the round flow reads and writes fields such as balance, current_bet, player_hands, dealer_hand, round_token, animating and game_over directly on BlackjackVelmoraMaster. It passes the whole game to render_scene, update_labels, dealer_say, card_flight::animate_card, animate_dealer_reveal, panel_widgets::clear_result_widgets and animation_service::cancel_card_animations. It reads the canvas through game.canvas. Because the scene helpers get the full game, they can touch round state, and the animating flag is probably one such case. The helpers call back into round logic only through callbacks, yet nothing in their signatures limits what they can reach.

The other half of the restructuring moves round data into game.round, widgets into game.table_widgets, dealer speech into game.dealer, and progress into game.progress. The engine header moves under game/. In this file that is mostly mechanical renaming. The scene calls now take game.table, the dealer line takes game.dealer plus game.random, and clearing the result widgets takes game.table_widgets. The engine itself is still reached through game.engine for create_deck.

One thing is not mechanical. Once card_flight only gets the table, it can no longer set or clear round.animating, and the round flow depends on that flag. players_turn, betting, start_round and dealer_turn_running all read it. So the round flow has to own the flag around every flight. I'll wrap animate_card in a small local helper. It sets animating before the flight and clears it in the landing callback before calling the caller's continuation. The three call sites use it: the deal cycle, a card to the active hand, and a dealer draw. The dealer reveal needs the same treatment inline: set animating, then in the callback clear it before the round_token check. That way a stale reveal still frees the table. Cancelling animations when preparing the next hand also has to reset the flag, so I'll add a local function that calls card_flight::cancel_card_animations on the table and then sets animating to false. That replaces the animation_service dependency.

I could instead give card_flight a pointer to the round state so it keeps managing the flag. But that would undo the point of the split, because the scene layer would know about rounds again. Keeping the flag in the round flow means the scene only animates and reports when it is done.

Ordering matters in the landing wrapper. Animating must be false before land runs, because the continuations re-enter code that checks players_turn or starts the next flight or hold_table. If the flag were cleared after land, it would wipe out the animating that a chained flight had just set. Stale tokens are still filtered inside after_deal, after_hit, after_double and after_dealer_card, so clearing the flag for a stale callback is harmless and avoids a stuck table. hold_table keeps its existing token guard and only changes field paths. finish_dealer_turn depends on dealer_turn_running seeing animating true during a kept dealer turn, and that still holds because flights and holds set it.

The tests move to the new paths: game.round.balance, game.table_widgets.lbl_bet, game.dealer.message_kind. Beyond the renames, a test should confirm four things. Animating is true while a hit's card is in the air and false once it lands. After the dealer reveal completes, the table is free again. prepare_next_hand leaves animating false even with a flight cancelled mid-air. Chips cannot move while a card is still flying. The settlement and profile code need the same field moves, and other callers of the removed animation_service function probably need a look.